Every piece of per-thread search state in the engine, including move-selection state, scratch scores and the quiescence node counter, is hardwired as thread_local. I want one build-time switch that decides whether this state is per-thread or ordinary global storage, without changing search behaviour either way.

Right now etat_selection, scores_coups and noeuds_quiescence are declared extern constinit thread_local here and defined the same way in the matching source file. The same storage class is repeated across the search headers and sources. Every access in the hot selection and quiescence loops probably goes through thread-local addressing, which is wasted work in a single-threaded build and can't be turned off from one place. I'll put a single macro, PAR_FIL, in a common header that every one of these files already pulls in. It expands to thread_local or to nothing, and I'll use it in each declaration and definition. I prefer this to editing every file per configuration or wrapping each variable in its own #ifdef.

The declaration and definition of each variable must keep the same storage class. A thread_local extern paired with a plain definition is ill-formed, so the header, the definitions file and the other search files all move to the macro together. constinit stays valid either way, because these are still static- or thread-duration objects with constant initialisers. The macro has to be visible before these headers are parsed, so where it is defined still needs a look. A test should build in both modes and check that a fixed-depth search gives identical node counts and best moves.